Two screen-dependent tests each carry their own copy of the same routine: write an offscreen screen configuration, rerun the current test in a child process with extra environment variables, and check that the child passed. The copies can drift apart. The test helpers should offer this once so both tests share it.

Today, OnADoubledScreen in the surface test and a fixture method in another test each do the same steps. They write the screen JSON to a scratch file and copy the system environment. They point QT_QPA_PLATFORM at "offscreen:configfile=" plus that file and add their own variables. Then they start the test program with a --gtest_filter naming the current suite and test, and expect it to finish within 120000 ms, exit with 0 and print "[  PASSED  ] 1 test". Only the screen JSON and the variables differ, and the PPI test also turns off QT_ENABLE_HIGHDPI_SCALING. I declare one helper, RunCurrentTestOnScreen, next to ScratchDirectory and TestHomeDirectory. It takes the configuration path, the JSON as bytes and a list of name/value pairs.

Taking a list of pairs keeps the variables in order and lets each caller keep its comment next to the variable it explains. Both callers then reduce to a single call followed by return false. The helper keeps using EXPECT, not ASSERT, as the callers did. A test should pin that a child run which fails, or never prints the PASSED line, still fails the parent test.